A label written between two SUBs, such as "TRA:" placed after one END SUB and before the next SUB, is treated today as part of the main program. A GOTO to it from a subroutine is then reported as a jump into another routine. That code can never run, because it sits outside every routine. The translator should refuse the statement itself, where it stands. The error should explain where statements and labels may go and which declarations may appear between and after subroutines.

Right now the GOTO routines test expects "GOTO TRA" to be refused with the cross-routine message. That message says the label TRA is in the main program and the GOTO is in subroutine S. The message is misleading. TRA sits between SUB S's END SUB and SUB T, which is no routine at all. Whatever is written there is dead code. The real fault is the stray label, not the jump.

I'm adding a check on block nesting that runs after the data area is collected, before SELECT CASE expansion and before subroutine resolution. Because it runs first, the stray "TRA:" gets refused before CheckGotoRoutines ever looks at the GOTO. Tying the error to the label keeps it general: it covers any instruction outside a routine, not only GOTO targets. Special-casing GOTO would not do that.

The message has to name what is still allowed between and after subroutines: DIM, CONST, SYMBOL, CONFIG, DATA, ON ... INTERRUPT CALL, and SET INIT TIMER TO. I still need to check how those declarations are recognised so they pass the new check.

In this test I'm renaming the case and replacing its expected text with the new message. The statement echoed in the expected text becomes "TRA:". The case just before it, a label in the main program before the SUBs, must still give the cross-routine error.